Every loop that walks a JSON object's members builds the child's error path by hand, joining the parent path, "/" and the escaped key. This is repeated in params, lists, curves, named objects, key checks and indexing. It should come from one place, so that error locations are built the same way everywhere and cannot drift apart.

Today JsonAt::operator[] and OnlyKeys each form a child as JsonAt(value, path_ + "/" + PointerToken(key)). SetParams, SetLists, SetCurves and SceneLoader::CreateNamed copy the same expression using Path() from outside. If the pointer escaping or the separator ever changes, one of these copies could be missed, and errors would then report different paths for the same kind of location. I want a single const member on JsonAt that takes the key and the value, exactly as iterating the object yields them, and returns the child. operator[] can then find the key and return through it, and OnlyKeys can fail through it. Item stays separate because it builds array indices, not keys. I could have added an iterator wrapper instead, but that is a larger change than these call sites need.

The paths produced must be byte-for-byte the same as before, including keys that need escaping and the root's empty path. A test should check that an unknown key, or a bad param nested under a name containing "/" or "~", reports the same path as it does now. The NUL checks on names stay exactly where they are. While I am in the header, the Rgb(key, def) helper also goes; I should probably check that nothing still calls it.